Only the preferences panel currently follows the editor it was opened over. Other panels, and dialogs shown over a panel, look for a parent by where the mouse is. They can land in the wrong window and outlive their editor, or stay behind after the processor goes first. Any panel with an owner should close along with that owner's view.

Today Panel::getParentPeer ignores the owner and calls findBasePeer with a null argument. That appears to pick whichever main view the mouse is over. PreferencePanel has its own override: it looks through its owner's direct children for a BasePeer, and falls back to the owner. That covers a panel over an editor. It does not cover a dialog over a panel over an editor, because there the BasePeer is not a child of the owner but sits further up. I want the base class to do this for every panel with an owner. It should walk from the owner up through getParentComponent. At each level it returns the component itself if it is a BasePeer, or else the first child that is one. If nothing is found it returns the owner.

Putting this in Panel lets me delete PreferencePanel's override and its BasePeer include. Panels without an owner still use findBasePeer. The owner is held in a weak pointer, so an owner that is already gone also falls back to findBasePeer. Dialogs become modal over their owner rather than in the framework's modal state, so the dialog tests have to change. They should check isUp(), check that the dialog's parent is the owner, and check that getCurrentlyModalComponent() stays null. They should also find the dialog by walking the desktop's components.